If a user passes the input file itself as the `--preview-snapshot` target, the tool should refuse, the same way it refuses when `-o`, the header or the footer names the input. Today nothing stops the snapshot from overwriting the document the user is converting.

In `Run`, only the PDF output file goes through `CheckTargets` against `InputsOf(AOptions)`. That check produces refusals like "the output ... is the input file" and "is the header file". The preview snapshot path gets no such check, so `--preview-snapshot in in` goes ahead and can write over the input. The fix is to run the snapshot path through the same `CheckTargets` call whenever `PreviewSnapshot` is non-empty. It should happen right after the output check and before `RemoveTemporariesOnInterruption` and loading, so it reuses the existing wording and refusal behaviour. Writing a separate equality test would drift from the output rules.

For the test, I am adding a case to the existing refusal table in the Cli test. With `--preview-snapshot` given the input path and the input also passed positionally, the run must fail with a message containing "is the input file". The table's shared expectations, one line of output and exit status two, then pin down that every file is left as it was.